The CC resolver, activity feed and C exports currently promise to answer zero and do nothing when given null handles, null output buffers or zero capacity. We no longer want that as part of the contract: callers must supply valid handles and output room.

Today the test suite pins the tolerance as guaranteed behaviour. In this file, CallWithoutOutputsLeavesTheStateBoundToItsMap first binds a CcRouterState to one map through resolveOne. It then calls ccResolve on a copied map with null output pointers and asserts three things: the call returns 0, state.map still points at the first map, and hasLast[0] stays set. Other suites assert similar things. CcActivityFeed::drain is expected to take nothing when given a null buffer or a count of 0. Ten talvoCc exports are expected to accept null handles quietly. As long as these tests exist, any tightening of preconditions fails them. The no-output call in particular must never touch the router state, which keeps the resolver's early exit in place.

I could keep the guards and the tests. But the decision is that valid arguments are the caller's duty, so these cases become misuse and not behaviour worth pinning. The tests that cover real semantics stay as they are: in-place edits clearing the memory, resolving without allocation, drain ordering, and answers only for slots in use. The guard code in the resolver, feed and exports, and any header comments that promise null tolerance, still need a look so they match the narrower contract.